A JPEG that declares a huge picture but holds only a few bytes of data still gets decoded. The library fills the missing part with grey, and for a picture of 8192x8192 pixels that costs seconds of CPU and hundreds of MB before any result comes back. Such files should be refused early with a clear error that gives the file size and the declared dimensions.

Real files that are only cut short must still load with the library's warning, as must large flat pictures that legitimately compress to very little.

Separately, the loader's error text is missing the closing quote after the file name.

Today the loader reads the whole file, counts the scans, reads the header and refuses pictures over maximumPixels. After that it calls jpeg_start_decompress and lets libjpeg go ahead. If the data runs out, libjpeg warns "Premature end of JPEG file" and pads the rest with grey. For a cut photo that is the right behaviour. For a few hundred bytes that declare 8192x8192 pixels, the loader allocates the whole picture and decodes millions of synthetic blocks. The declared size does not exceed the pixel limit, so nothing refuses it.

The fix is a bound on how little data a complete file can have, checked before jpeg_start_decompress so nothing is allocated or decoded. After jpeg_read_header, src->bytes_in_buffer is what remains after the first scan header. I can sum width_in_blocks × height_in_blocks over the components. In a sequential Huffman scan every block needs at least a DC difference and an end-of-block code of one bit each, so 2 bits per block. A progressive file needs at least the first DC scan's bit per block. Arithmetic coding can code a flat block in under a bit, so no bound holds and I never refuse it.

Refusing at exactly that minimum would break the cut-file case, and I want only the absurd cases. I will refuse only when the data times 8 bits times a shortfall factor of 8 is below the least bit count. That keeps a half-cut photo loading and still catches header-only bombs.

The new outcome needs its own result value, tooShort, and its own text: "File of N bytes is far too short for an image of WxH pixels". To report N, load must keep the byte count after readToEnd even when the read fails, so I capture the size before branching.

While I am in these tests, the expected error text currently reads `"cmyk.jpg: ...`, with no closing quote after the name. The message formatting probably needs the quote closed before the colon. I will fix the existing expectations for cmyk, notes, scans and huge to match.

For hostile inputs I will add a baseline and a progressive generator. Each compresses an 8×8 picture and then patches the frame header to declare 8192x8192.

The tests need to pin down several things. For both short files, the refusal text must be exact, with one error, no warnings (proof nothing was decoded) and nothing on stderr. CPU time must stay under a fifth of readerSecondsLimit, since only the header is read. The count of short files must be exactly two, so a renamed generator cannot silently drop out.

The other side matters as much. The show's sky.jpg, cut to 50, 70 and 90 percent, must still load at 1024×512 with the premature-end warning and no error.

A flat 4096×4096 picture must load with an empty log, and its last pixel must be 90. I will run it three ways: greyscale with optimised tables, colour with standard tables, and greyscale progressive. I will also assert that each file is smaller than half a byte per block per component, so the test really exercises data-light files that the refusal must let through. Building these needs JpegCompressor and jpeg_simple_progression in the test file.